There is currently no way to get a record of which articles a run fetched in a form other tools can use. Users want to pass a file on the command line and have an NZB of the fetched articles written to it. That way a session can be replayed or shared with other downloaders.

In TNewsApp::Start, the parsed Startup is handed to the TNews instance: its Switches are copied over and the group list is wired up. Exit disconnects, ends the waiting files and saves the group list and store. Nothing in that path knows about an output NZB. The parsing side now gives TStartup an NzbOutPath, filled by "-nzbout FILE" and resolved against the home directory when the name has no slash. TNews gains RecordNzb and SaveNzbRecord, which record each finished article that has a usable message-id in OnArticleEnd and write the file at the end of every download run. What is left for me is to connect the two in the app.

At start, I call news.RecordNzb only when NzbOutPath is non-empty, so a bare "-nzbout" or no switch records nothing. I do it before the group list is set, so any run's articles are captured. On exit, I call Main->SaveNzbRecord after EndWaitingFiles. That way articles from a run cut short still reach the file. The saver skips the write when nothing was added since the last save, so it is harmless after a run that already wrote. A control test should start with NzbOut set, fetch some articles, exit, and check that the file lists them.